Deleting an invoice while another currency is home can leave wrong VAT once the original home currency returns. One case: an invoice paid in full, as typed, by several payments in its own currency, followed by one more payment linked to it that pays beyond it. With dollars made home, that later payment is taken for the one that settled the invoice. If the invoice is then deleted and euros made home again, it releases VAT it never held. September reads VAT -1.73 and Fees 51.30 instead of -0.53 and 52.50. Figures must match the original ones after replay and reopening too.

In `releaseWhatItStillHolds`, the loop that builds `before` counts a payment typed in the invoice's own currency as settling nothing only when two things hold. The invoice must be open by less than half a unit in that currency, and `open` at home must also be under half a unit. At a change of home currency the payments' days' rates rarely add up to the invoice's. In the Garden case, the VAT is worth 0.35 in dollars and the three releases 0.11, so something is always left open at home. The "Beyond" payment therefore fails the test and is taken for the settling payment. It takes what the other releases miss by and keeps it, even after the invoice is gone. I want to drop the home condition. Once those before it paid the invoice in full in its own currency, a payment in that currency that released none of its VAT settled none of it, whatever stays open at home. The comment needs rewording to match.

The second part concerns `settlesItInItsOwnCurrency`, which is given every referring payment, including those in `beyond`. With the later payment counted, the invoice probably looks overpaid in its own currency, and no payment seems to settle it. Then `settlesAsTyped` comes out false. When `openAtHome` is also true, the function returns before Third releases the rest. I'll pass only the referring payments that are not in `beyond`.

Another case needs a change elsewhere. When the settling release is worth the other sign in the former home currency, because it gave some VAT back, `KeptValue` has to keep that line at its amount rather than convert it. Otherwise the conversion would give it back again and move its month. Tests should cover both scenarios and check September's VAT and Fees, the later payment's release and income, and the VAT category after euros return, after a crash and replay, and after reopening.